When the view is scrolled or zoomed, removing the pen marker can leave a ghost ring on the drawing or damage nearby samples. Removal should restore the work surface exactly as it was before the marker appeared, at any viewport origin and scale.

Today `TQuil3Reader::RemovePenMarker` draws the not-xor ring on `WorkCanvas()` itself. It multiplies the point's x, y and radius by `WorkFactor()` and truncates with `TruncToInt`. The renderer, though, maps points to work samples through `originX_`/`originY_` and `scaleX_`/`scaleY_`. Once the viewport moves away from origin zero and scale one, the reader's ring no longer lands where the renderer's ring was. The second not-xor then leaves the first ring in place and inverts a fresh one. The reader also restores the pen colour through `Color()`, which duplicates renderer state it should not have to know about.

I will have the renderer own both halves of the operation. A public `InvertPenMarker(const PenPoint*)` on `TFuzzyLineGDI` will map coordinates the way `MapX`/`MapY` do, draw the ring, and reset the canvas to `inkColor_`. Both drawing and removing the marker then go through that one function, and the private `PenMarkerAt` in the impl can go. Both mappings need the same clamping truncation. The impl's local `Trunc` therefore moves to a shared `TruncSample` header.

`InvertPenMarker` will do nothing if the renderer is not valid or the point is null. It resolves nothing itself. The reader keeps its `ResolveRect` call and repaint flag, and that rect's coordinates still need a look under a scaled viewport. A test should set a nonzero origin and a non-unit scale, show the marker and then remove it, and check that every work sample comes back bit-identical.